When the run checks that the output file is not one of its inputs, the VCF's index is guessed only as the VCF name with ".tbi" or ".csi" appended. Any index htslib would actually load from another location, or one named after "##idx##", is missed. The VCF should be covered the same way alignment files already are, so the output can never overwrite the index htslib reads.

Right now alignmentInputs splits a "##idx##" path into the file and its named index. Otherwise it returns the path plus what indexFound resolves for ".bai" and ".crai", which mirrors the names htslib's index loading tries, with .csi first. inputFiles bypasses all of this for the VCF and just appends ".tbi" and ".csi" to options.vcf. That misses an explicitly named index and any index htslib would find under a different name. The logic is the same for every indexed format; only the format's own extension differs. So I'll generalise the function into indexedInputs, which takes the list of own extensions. It returns the path and one indexFound result per extension, or the two parts after a delimiter split as before. Callers pass {".tbi"} for the VCF and {".bai", ".crai"} for alignments.

I'd rather not write a separate VCF helper, because that would duplicate the delimiter handling. The header comment needs updating to mention .tbi, and to say that an index that isn't found comes back as an empty name. The existing htslib_index test should be renamed and called with {".bai"}. It should still pin down that the returned name matches what sam_index_load picks, including a bogus .csi winning. A similar check for a VCF with a .tbi elsewhere would probably be worth adding.